The field bindings support a spin box kind of control, and the record-copy test still exercises it with a QSpinBox. The forms probably keep counts such as the number of children in masked digit edits rather than spin boxes, so this binding kind adds API surface with little use. It should be dropped so there are fewer control kinds to keep correct. The test should still cover an integer field bound through an accessor, using a digit edit.

Today FieldBindings declares SpinBox(QSpinBox*, Getter<int>, Setter<int>), and RecordBindings has a template SpinBox that forwards any member pointer or accessor through Get<int> and Set<int>. The header forward-declares QSpinBox only for this. The test in ARecordCopyIsBoundByMemberPointersAndAccessors builds a QSpinBox, binds it with a lambda returning r.children[1], checks value() is 3 after Load, then calls setValue(2) before Save. I am removing the declaration, the template and the forward declaration. The definition in the implementation file and any remaining SpinBox callers still need a look, since they would stop compiling. While I am there, I am also dropping the local Blank wrapper in the entry-problems code, which only forwards to IsBlank, and calling IsBlank directly.

I am not adding another spin box variant. Instead, the test binds a TMaskedEdit set up with SetupDigits(2) through the integer binding on RecordBindings, which presumably already exists. It keeps the same accessor lambda, so binding by accessor stays covered. The test should pin down that a stored 3 appears as the plain text "3", with no padding to two digits. It should also check that typing "2" through setText is read back into children[1] on Save. The QSpinBox include goes from the test, and the rest of the test stays as it is.